The error box always shows the raw English message, even when the rest of the window has been translated into the user's language. Known messages from the wake and list layers, such as the "Socket Error #" texts, should appear in the user's language. Any message without a translation should keep reaching the user unchanged.

Today ShowErrorMessage builds its QMessageBox text as QString::fromLocal8Bit(WithFullStop(message)). That shows whatever string the lower layers raised, in English. The wake and list code has no Qt, so it cannot call tr() itself. The translation has to happen here, at display time, by matching the English source. I'd rather not inline that matching in the error display. The new translations unit already knows the fixed message table and the "Unable to write to" and "Socket Error #" frames, so I'm handing the whole conversion to ShownErrorText. That includes the full-stop handling, because a translated sentence may end in a mark such as 。 and must not get a "." tacked on.

The modality, the PlainText format and the parent window all stay as they are. PlainText still matters, because a message can quote a host or file name. A test should pin down three things. An untranslated message must come out byte-for-byte as before, with the full stop added. A socket error must keep the system text after the line break untouched. A translation ending in its own sentence mark must get no extra ".".